When there is no place for settings, the settings file's name is empty, yet reads and saves may still go ahead with that empty name. On Windows the system could then resolve it to a file in the Windows folder. Nothing should be read or written then.

modIni keeps the file name in strIniFile, and an empty name means no settings place was found. On Windows, the profile functions treat a name without a folder as one inside the Windows folder. So if the empty name reaches them, a save could probably create or change a file there, and a read could pick up stray values. I would rather have every entry point refuse an empty name at the start than rely on the callers to check for it.

That covers GetIniValue, which should return the caller's default, readIniValue, which should return an empty string, and SetIniValue, which should return false. SaveSettings is moving to SetIniValues, so that path needs the same check. The test clears strIniFile and then covers these cases: a single set, a default save through modPub, a get with and without a default, and a raw read. All of them must come back empty or with the default.